The kernel road's long tests say too little today. For the constant-memory convolution, any row refused as Unimplemented is counted as a refusal and accepted. So a kernel that refuses too much, or refuses for the wrong reason, still goes green. Nothing shows either that each row's tolerance bound would reject a broken kernel. I want the convolution sweep to demand the exact refusal the kernel's own predicate gives for each row, and to run every row of every table the kernel road uses. Rows should also be run with spoiled outputs: all zeros at F16 and F32, and everything 1 % high at F32. Every row must then fail, and any row that slips through should be named and explained.

RunFamily walks a family's rows at a stride. It tallies a row as passed, as refused when the status code is kUnimplemented, or as a failure. It has no notion of which rows ought to be refused, so the convolution test with MakeConvConstants only checks that failures are empty and that something passed. I plan to add an optional RefusalFor callback to RunFamily, defaulting to nullptr so the existing callers keep today's behaviour. When the callback is given, it returns the expected refusal message, or an empty string if the row must run. Two cases become failures: a row that is refused when the callback says it should run, and a row that must be refused but either runs or is refused with a different message.

The expected message has to come from the row's model, not from a fixed list. ConvConstantsRefusal opens the row's model and finds the CONV_2D operator. It compares the input channel count against the weight tensor's innermost dimension, which catches more than one group. It rejects more than 8 slices of 4, that is, more than 32 output channels. Then it counts four-lane weight vectors against the vendor's constant-memory budget at the road's precision. This mirrors the predicate in conv_constants.h. The test passes its road options through a lambda, so the budget follows the precision. The risk is drift from the kernel's wording; a mismatch will show up as a failure, and that is what I want.

For the bounds, I am adding SpoiledRoad and OutputFault to the oracle and a RunSpoiled helper here, driven by KernelRoadTables(). Must-refuse rows are skipped and refused rows are listed. A spoiled row that still passes has to be explained. It may be near zero, meaning no reference value has magnitude above 2^-14; the test accepts that only for one-channel normalizations, checked through ZeroByConstruction. Or, under 1 %, it may hold no finite float that can move: integers keep their value, NaN and infinity stay put, and 8-bit values shift by at most one rounding step. Everything else, including rows that fail outside the comparison, goes into missed.

The new parameterized test crosses each table with three sweeps: zeros at F16, zeros at F32, and 1 % at F32. It should pin down that missed and refused are empty and that every near-zero row is zero by construction. It prints the set-aside rows so they can be reviewed.